The tool writes normal maps only as Targa, .kep and PNG files. Engines and texture pipelines want normals in GPU-ready containers such as DDS and KTX2: BC5 (unsigned and signed), R16G16_SNORM, R16G16B16A16_SNORM, R10G10B10A2_UNORM and R8G8B8A8_UNORM. Today that means a separate conversion step, and each extra requantization loses precision. I want a .dds or .ktx2 output name to write the whole mip chain in one file, in one of those layouts, chosen with --format or implied by the existing letters. A DDS file should also be readable as input.

Today the encoder in this file knows ten codes: 0 to 7 from the flag letters, then BW_ENCODING_PNG8 and BW_ENCODING_PNG16. kEncodings has one entry per code. EncodeLoop picks a per-texel byte width at compile time: 3 for code 0 and PNG8, 6 for PNG16, 8 for codes 4, 6 and 7, and 4 otherwise. EncodeAny's switch uses PNG16 as its default case. EncodeTexel quantizes x, y, z directly into the bytes of the chosen layout. Rounding is done by local templates Q8, S16, Q10 and U16, which call BwRoundClamped inline when kRound is set.

GPU formats are a different kind of target. BC5 is block-compressed, so a texel cannot be encoded on its own. It needs its 4x4 neighbourhood, and the DDS/KTX2 writer has to own that step. So I will not quantize these formats here. I will reserve a code range starting at BW_ENCODING_GPU, one code per BwGpuFormat, six in all, which takes BW_ENCODING_COUNT to 16. For all of these codes the texel passes through as three raw floats, 12 bytes, copied with memcpy. The writer then encodes from full-precision normals rather than from an already truncated intermediate, which is the quality point of the request. I also considered giving each format its own texel routine in this file. I rejected it: it would duplicate the writer's packing and still could not handle BC5. The six kEncodings entries all record 12 bytes and 96 bits with ZEL_BITMAP_FORMAT_UNKNOWN. They exist so that indexing by code stays valid and each format has its own progress message.

The 12-byte case in the texelBytes chain must be tested before the final 8-or-4 fallback, and the comparison is >= BW_ENCODING_GPU. The same condition in EncodeTexel has to sit after the PNG16 branch and before the kCode == 2 branch, and the comparison is again >= BW_ENCODING_GPU. PNG16 can no longer be the default in EncodeAny. It gets an explicit case, and the default becomes the GPU instantiation. That is fine because the caller masks off BW_ROUND before dispatch, and every GPU code shares one instantiation.

The writer will also need the rounding conversions for RG16S, RGB10A2 and the others, and its results should match the existing .kep and PNG rounding exactly. So I am moving the four rounded formulas into the shared header as BwQ8Rounded, BwS16Rounded, BwQ10Rounded and BwU16Rounded. Q8, S16, Q10 and U16 then call those functions, with the arithmetic unchanged, including the float product in the Q10 case.

Elsewhere, the output writer needs a .dds/.ktx2 path that maps --format names or the letters 3, 4 and 5 to formats and rejects s and S. The plain writer must refuse --format for other extensions. Those writers also need to stop splitting a mip chain into one file per level. The input side gets a DDS reader that swaps channel order to match Targa, and reads the 8-bit layout back as bytes so that 127 stays the empty texel.

Tests should check three things. First, an encode with a GPU code writes exactly the input floats, 12 bytes per texel, whether or not BW_ROUND is set. Second, existing codes 0–9 produce byte-identical output before and after the helper move, in both rounding modes. Third, PNG16 still dispatches correctly now that it is no longer the default. A round trip through DDS R8G8B8A8 should reproduce the Targa result.